Sorting, grouping and summing in the list grid get slow and use a lot of memory on large datasets, such as a million rows. Every key column and every summed column is read cell by cell through a boxed variant. Each text is turned back into a string even when the same text repeats thousands of times. The rebuild also allocates fresh full-length arrays it could avoid. I want a regrouping or resort to cost little beyond touching each stored value once. The results must stay identical: the same text order, nulls first, equal texts in one group, and sums equal to what the database's SUM gives.

Today `ListGridModel::Keys::read` calls `set.valueAt` for every row of a key column. For numeric, date and boolean columns it converts the QVariant to a double. For everything else it calls `toString()` and hashes the string into `ids`. The summed columns are handled the same way: `Decimal::fromVariant(set->valueAt(...))` per row, then again in `addToTotals` and `groupSum`. The row store already keeps numbers unboxed and texts as codes, so every variant built here is wasted work. For texts that is a string copy plus a hash lookup per row.

The row store now gives access to a cell as it is kept: Null, Integer, Double, Text with its code, or Other. I will read through `storedAt` and fall back to `valueAt` only for Other. The fallback covers dates, flags, computed columns and values not in their column's form. Numeric keys take the integer or double directly. For texts I keep a small table `idOfCode` from store code to text id, and I make a string only the first time a code is met. Codes are not unique per text: one code means one text, but a text may have several codes. So the table must map into the existing string-keyed `ids` hash rather than replace it. That way equal texts under different codes still share one rank. Ranks are then assigned by sorting the distinct strings, as before, so the order stays the strings' own. I also free the code table before the sort.

For sums, a helper `decimalAt` turns an Integer cell into an exact Decimal. A Double goes through `Decimal::fromDouble`, a Null is a zero Decimal, and everything else goes through `fromVariant`. Anything that is not a number counts as zero, which matches the current `value_or(db::Decimal())`. I use the same helper in `addToTotals` and `groupSum`. Without that, the incremental totals and the per-group sums would disagree with the full rebuild.

For memory, the ranks move into a `ColumnBuffer<int>`, which is mapped zeroed. Because of that, `resize` alone gives zeroed ranks, and the columns without a field need no assign. The counting-sort scratch array can reuse `positionOf_`'s storage, which is recomputed right after anyway. Since `order_` holds each row once, `positionOf_` only needs a resize before every entry is written. `newAt` becomes a ColumnBuffer filled by memset. When there are no keys, the rows stay in read order, so the sum can read straight from the store and skip the copy into `values`. Otherwise I keep the copy in dataset order and add up in the grid's order, prefetching 16 positions ahead. When there are groups, the lambda that feeds `groups_.addColumn` also accumulates the total. That visits every row once instead of twice. It relies on addColumn calling it for every row exactly once and in order, which I should confirm. The total uses `ListGridGroups::Sum`, and it must add up exactly as `db::DecimalSum` does.

Edge cases need care. A null string that was stored as given reads as Other, not Null. Through `valueAt` it is still null, so it must stay out of the ranks just as before. A typed null in an int column is also Other and must fall back the same way. A row being edited is probably not Text in the store, so the fallback should hand it its edited text. Empty text is Text and must rank apart from null.

Tests should pin down three things. First, the group sums match `db::DecimalSum` value for value across scales, signs and values near 38 digits. Second, grouping by a text column yields the strings' own order. That should hold with Chinese, Latin, full-width and a character beyond 16 bits, empty text and nulls first, with duplicates in one group and an edited row grouped by its new text. Third, the store's cells report the right kind for each form.